Today, asking `GetEmailTemplates` for a site that has no email template folder (Beta, for example) throws an error. It should give back an empty template list instead. A site that has never set up templates is normal and should not break the page or dialog that lists them.

At the moment `RunMember("GetEmailTemplates", {"Beta", "S1"})` raises `platform::EComError`, because the member expects the site's template folder to exist. The call for "../Acme" also throws, but that is a rejected site name, which is a different matter. A folder that does not exist means the site has no templates; it is not a bad request. I plan to treat the missing folder like an empty one so the output matches the empty form of the normal result: the `template_templates : [` opening followed directly by `],`, with the same `\r\n` separators as the populated case. I will leave the path check for names like "../Acme" unchanged, so that case keeps throwing.

In the test, the `EXPECT_THROW` for Beta becomes an `EXPECT_EQ` against the exact empty string. The "../Acme" throw stays in place, which guards against the relaxed behaviour hiding the name validation. I still need to check whether any caller depends on the exception for a missing folder.